Sorting or grouping by a whole-number column with only a few distinct values, such as categorical codes, flags or small counts, goes through the same hash-based coding that texts and arbitrary values use. That hashing costs time when the values are small integers in a narrow band and could simply be offset. Such columns should be coded faster, with the same codes, ordering and missing-row handling as today. Columns that span too widely should keep the present behaviour. A benchmark over 50 categories, as codes and as int8, should show the difference.

Today `dense_codes` gives each row of a key a compact 16-bit code and a distinct count, with missing rows coded as `distinct`. It gets there by hashing each value's order-preserving uint64 key, and `counting_sort` then orders rows by these codes. For a whole-number key whose values lie in a small range, hashing is wasted work. The code is just the key minus the least key, and order follows for free because the keys preserve order.

I'll write `range_codes` with the same signature and the same banded parallelism through `band_count` and `run_bands`. The first pass takes a per-band min and max over the non-missing rows. Bands with no values keep the sentinels ~0 and 0, so when low > high every row is missing. In that case `distinct` is 0 and every code is 0, which equals the missing code. If high − low reaches `most_coded_values` it returns nothing, and `dense_codes_of` falls back to `dense_codes`. So the widest span it accepts gives exactly `most_coded_values` distinct codes, with missing coded as that same number. That value still fits in uint16 if `most_coded_values` fits, which probably needs a look. Each row's code is written from its own row index, so the bands don't conflict.

The caller should only try this when the uint64 keys are one apart wherever the values are. Float keys are order-preserving but not contiguous, and texts have no uint64 keys at all. So I'll add `SortKey::is_whole`, and gate the call in `dense_codes_of` on both that and the value type. Tests should pin down the widest accepted span and its exact codes, a missing row in the middle, rejection at one past the limit, and the all-missing case.